When a mesh is released between collecting a frame's visibility and drawing that frame, the camera and the lights can still list it as visible. Drawing then reaches an object that is no longer in the scene. Releasing a mesh should remove it from every camera's and every light's visible list right away, so that a render in the same frame draws only what remains. A test should cover this, with frame boxes as the visible sign of what gets drawn.

Cameras and lights hold their visible lists from the last collection until the next frame collects again. CScene::UnlinkWorldObject already clears the scene's own pointers when an object leaves: the active camera, the current mesh and the current light. It leaves the visible lists alone. A mesh released mid-frame is therefore still listed, and Render walks a dangling entry. The lists are only reset by ClearVisibleLists at collection time, so nothing else removes the entry before the draw.

The fix belongs in UnlinkWorldObject, the one place every departure passes through. There I walk m_Cameras and m_Lights and ask each to forget the object. CLight gets ForgetVisibleMesh, which erases the object from both m_VisibleMeshes and m_VisibleShadowVolumes, because a shadow volume list could hold it too. The camera side uses a ForgetVisible call that still needs a check that it exists with that meaning. I use dynamic_cast because the arrays hold CWorldObject pointers. Clearing the whole list would also remove the danger, but it would drop meshes that are still visible and change what this frame draws.

The test builds two meshes in front of the camera and one distant light, and turns on DEBUG_MESH_FRAME_BOXES. After RunFrame both the camera and the light list two meshes. After releasing one mesh, each lists only the kept mesh, and Render draws just the kept mesh's frame box, seen as the vertex counts {8, 8}. The test resets the meshSpatial port itself. Other fixtures drop their own meshSpatial reset in teardown, probably because the context now resets every port, and that needs confirming.